The simulator and the protocol code each hold their own copy of protocol facts: the MODBUS default slave address and the test for what counts as an inverter-protocol command. Protocol dispatch also assumes there are only two cases through an either/or test. The copies can drift apart, and adding or reshaping protocols is harder than it should be. There should be one shared definition that every user relies on.

The simulator defines its own kModbusDefaultAddress of 0xFB, and it picks a handler with a ternary: MODBUS goes to HandleModbus, and everything else falls to HandleInverter. In HandleInverter it asks RequestParser::IsCommand whether the byte after the header is a command or an inverter number. The protocol header now declares kModbusDefaultAddress with the same value 0xFB, and it also declares IsRequestCommand, which accepts 'R', 'W' and 'P'. If the local constant stays alongside the header's, the name is ambiguous or duplicated. So I drop the local one and use the shared one. I also switch the address check to IsRequestCommand, so the simulator and the reply parsing agree on which bytes are commands. 'L' is still checked separately, the same as before.

I replace the ternary with a switch over Protocol. Since the switch has no default, the compiler can warn when a protocol is added but not handled here. That fits the new kProtocols list that the detector iterates. I should check that RequestParser::IsCommand matched exactly R/W/P. If it did, behaviour is unchanged, and a test should confirm that the simulator still answers addressed, broadcast and unaddressed inverter requests, and MODBUS requests to 0xFB.